The file explorer window has no way to report its current visible state as a machine-readable snapshot. External tooling that watches the window needs one JSON description of it. That description should cover the folder on view, its entries, loading and error status, selection, scroll position, pointer, layout rectangles, view mode and sort settings. Without it, observers cannot reliably tell what the window is showing.

Today FileExplorerWidget exposes its state in pieces. There is the accessibility() tree, and there are accessors like content_rect() and scroll_offset(). Nothing gathers everything an outside observer needs into one serialised form. I'll add observation_json() to the widget. It fills a native_observer::SnapshotInput from state_ (current folder, entries, loading, whether load_error() holds a value, selection and primary, view mode, sort key and order). It also fills the scroll offset, the last pointer position and the root rectangle, then hands the input to native_observer::snapshot_json. Keeping the JSON layout in the observer library means the widget only gathers facts and never formats anything.

The tricky part is the viewport and content rectangles. When a panel is shown, or the scroll viewport is empty (probably before the first layout), those rectangles don't describe visible file rows. So I set them only when shown_panel_ is Panel::None and the viewport is non-empty. The observer must then treat them as optional. The header needs the new declaration. A test should check that a window with a panel open, or one not yet laid out, leaves the rectangles out, and that selection and primary match the state.